The Verilator lint test for generated Verilog checks only Verilator's default warnings, and it saves the module as fir.v, the same name as the module. Users save the file under names of their own and may lint with every warning turned on. The test should fail on any -Wall warning, and it should lint a file whose name differs from the module's.

Today PassesWithDefaultWarnings writes the generated module to fir.v and runs verilator --lint-only with --top-module fir on it. Only the default warning set is enforced. Because the file name matches the module name, Verilator's check that a file declares a module of the same name never comes into play. Users keep their own file names, for example lowpass.v, and may well lint with -Wall. Warnings such as DECLFILENAME or unused signals would then reach them, and no test catches that. So I write the output to lowpass.v, add -Wall, keep --top-module fir, and rename the test to PassesWithEveryWarning. The header comment gets the same update.

Probably the generator also needs fixing so the output is clean under -Wall, for instance with lint_off pragmas for the file-name check or by removing unused bits. That still needs a look across both architectures and both coefficient widths. The testbench generator now receives the hardware file's name, so a separate file name is a real case elsewhere too. The test must still fail with the contents of lint.log whenever Verilator exits with a nonzero status.